Asking for a low MP3 bit rate gives the wrong sample rate. LAME lists its rates unsorted, starting with 44100, so rate matching jumps to 44.1 kHz instead of the low rate the bit rate needs. The sample rate an encoder ends up with should be the nearest supported rate at or above the one asked for, whatever order the encoder lists its rates in. If none is high enough, it should be the highest supported rate. This should be covered by tests.

In MCEnCoderBase::SetupOptions the rate is picked by walking mc::GetEncoderSampleRates and taking the first entry at or above ctx->sample_rate, falling back to rates.back(). That only works on ascending lists. For LAME the list begins 44100, 48000, so a wanted 8000 or 22050 lands on 44100. The fallback is also wrong: it is the last entry, not the largest. A wanted 96000 on LAME would end at 8000.

Sorting in place would work, but I'd rather pull the choice into a pure mc::PickSampleRate next to GetEncoderSampleRates, so it is testable without an encoder. It starts from the maximum and takes the smallest rate that is at or above wanted and below the current choice. If nothing reaches wanted it returns the highest. An empty list keeps wanted, matching the old "leave it alone" behaviour.

Tests should pin exact matches on the LAME order (8000, 11025, 16000, 22050, 24000), in-between rates rising to their neighbour, over-high requests falling to the maximum, a descending list, and the empty case. At the encoder level, SetupOptions on libmp3lame and libopus should keep listed low rates. End to end, low-bit-rate MP3 output should keep its low rate.